Fixed-decimal numbers are written by separate hand-rolled conversions in several places: the core formatter, the Bosnian-number writer and the SQL statement text. They can drift apart, for example on rounding, "-0", or failure. Numbers should be written one way everywhere. The unused whole-number reader should go.

Today `fiksno` clamps the decimals, rounds through `zaokruzi`, turns -0.0 into 0.0, and then calls `std::to_chars` into its own 400-byte buffer. `napisiBroj` does a second `to_chars` into a 64-byte buffer. On failure it silently yields an empty string, and it does nothing about non-finite values or negative zero. The database layer has its own number literal writer in `db::numberLiteral`. I want `fiksno` to hand its already-rounded, sign-cleaned value to `db::numberLiteral`, so that displayed text and statement text come from a single routine. Its non-finite early return stays in place. `napisiBroj` should build on `brojSTackom` and only swap the point for a comma. That probably gives it the "0" fallback and the no "-0.00" rule for free, though I should check how `brojSTackom` routes into `fiksno`.

`procitajCijeliBroj` looks unused, so I drop it, its `<cstdint>` include and its tests. The header comment then speaks of one reader. I still need to search for any remaining callers. Tests should check that `napisiBroj` equals `brojSTackom` with a comma, including negative values that round to zero. The existing C-locale figure tests should keep passing.